In the help window, the caret in the text is not reliably shown after the view changes. This happens after zooming in or out, choosing Actual Size from the Zoom pop-up, resizing the window, picking a font, choosing a topic in the outline or going to the next topic, and using Back or Forward. After a link is followed or a search is run, the found selection should also be drawn. A click to the right of a line's text, anywhere up to the scroll bar, should put the caret at that line's end. This should hold for a wrapped line and for a paragraph's last line, and when zoomed. Readers who use the keyboard lose their place when any of this fails.

The caret tests in this file already judge what is drawn. They do this in AnEmptyCellIsALineTall, with a local helper, hcDrawnCaret. It boxes the pixels that are darker by more than 64 grey levels in one picture of the view than in another. I want that comparison in several test files. The fixture is the right home for it, so I am moving it there as darkerIn. The fixture version also stops at the smaller of the two images, because a resize can change the view's size between pictures. The existing test then calls the shared helper, and the local one goes.

The main gap is that nothing checks the caret after a change of view. A caret that is drawn once and never redrawn is easy to miss. The model can keep selStart right while the picture shows nothing, so a check on pane->selStart alone proves little. Each case therefore works the same way. I put the caret with a real click at a known place in the shown topic's body, make the change, and wait for the flash of a found place to finish. Then I take three pictures of the text: with the keys, after a Right, and with the focus moved to the topic list. The caret is whatever is darker with the keys than without them. I check that it is narrow and at least 10 × zoom high. It should sit at the left edge of the unit at the caret, on its line, and Right should move it rightward.

The cases fall into three kinds. Zoom in, zoom out, Actual Size, resize and font change should keep the caret at the same cp. Choosing a topic, Next Topic, Back and Forward should put the caret somewhere in the new topic. A followed link and a search should leave a real selection drawn in the selection grey (192,192,192). The Zoom pop-up needs care: a release right after the press that opens the list is not a choice, so I wait past the double-click interval before clicking the 100% item. Back and Forward go through the Navigate segmented control by clicking its tab middle, which uses the control's tabWidths. The link case finds topic 26's first variable knot, so it fails clearly if the help text changes.

The second test covers clicks past the end of a line. These land in the gap between the text and the scroll bar, and the caret can end up on the wrong line or be drawn off in the margin. I take the paragraph beginning "The list of topics at the left" in topic 27. I use its first, wrapped line and its last line from the pane's lineTable, at zoom 1.0 and 1.5. I click at three-quarters across the line's last letter, then at about ten steps up to 12 pixels before the scroll bar's left edge, then at every pixel in those last 12. Each click must give the same cp and the same drawn box as the first. The reference picture has the caret elsewhere, after Ctrl+Home, so the comparison finds only the new caret.

Clicks go through clickText. It first clicks far away at the top inset, so no click counts as a double click. Keys go through pressKey to the focused window, as the desktop delivers them.

The fixture gains selectionPixels, pressKey, unitRect, clickText and chooseFont for these tests and their siblings. The new includes cover the toolbar classes, the scroller and QComboBox/QTreeView.